The engine tests build their wheels from a bare default WheelParams, so they silently rely on whatever the default patch happens to be. I want the tests to run on a fixed, explicitly described wheel. That way a change to the shipped defaults doesn't quietly shift what the engine tests exercise.

Right now the card tests in this file, such as RingKeepStaysWithinBounds, start from a default-constructed WheelParams and then override only material and ring. The wheel's inertia, spokes, spread, cardVar and friction all come from the member defaults, which match the default patch (inertia 0.35, spread 0.5, cardVar 0.15). Those tests are therefore coupled to the shipped patch. I'm introducing a shared testParams helper in the test utility header: the default patch with a lighter wheel, 24 spokes, and card B level with card A. freeParams is built on top of it. Every test that now writes a bare WheelParams switches to it, here and in the motion and render-pin tests. The render-pin file also needs the utility include.

The tests keep setting their own overrides after taking the base, so behaviour they assert on stays explicit. For this file, the ringKeep bound of 0.99 for metal with ring 0.5 should still hold. I'd check whether ringKeep depends on any field testParams changes. Probably not, but the test will confirm it.

Because the tests no longer read the member defaults, nothing pins those defaults anymore. So the default-patch test should check both makeWheelParams(Params{}) and WheelParams{} against the same expectations.